EPUB books are assembled from XHTML chapters, and their tables of contents point at places inside those chapters through fragment ids such as chapter3.xhtml#sec2. The HTML-to-text conversion cannot report where an element with a given id, or an old-style `<a name>` anchor, ends up in the produced text. Every chapter without a charset declaration is also read as the ANSI code page, although XHTML defaults to UTF-8. Converting EPUBs needs both: chapters decoded with a caller-chosen default encoding, and the text offset of each requested anchor, so that contents entries become bookmarks at the right spots.

Today HtmlToText takes the bytes and an ANSI code page. It sniffs the encoding with HtmlEncoding, falling back to the ANSI encoding. It feeds tokens into Layout, which writes through a TextBuilder, and returns the finished DocumentText. No information about element ids survives this pipeline. The only way to learn where an anchor lands would be to redo the layout, and the offset depends on the line breaks and spaces that TextBuilder collapses.

I am adding a second HtmlToText overload. It takes a fallback encoding, a list of wanted ids, and an output vector of places. The existing signature stays and forwards with the ANSI fallback and no ids, so current callers behave as before. Decode keeps receiving the ANSI encoding as its third argument; only the sniffing fallback changes.

Inside Layout, when any ids are wanted, each start tag is checked for an id, or for name when the tag is an `a` and has no id. The check happens before the skip-depth test, so an anchor inside something being skipped still gets recorded and resolves to whatever visible text follows. Only the first occurrence of an id is recorded, since placeOf_ is filled only while the slot is still kNoPlace.

Recording a raw byte offset at the tag would be wrong, because pending line breaks are written lazily. A heading's anchor would then point before the blank line instead of at the heading text. So I ask TextBuilder to mark a place that resolves to the offset of the next non-newline character written. In Finish, any place still unresolved, or past the text after trailing whitespace is trimmed, is set to the text's length. Ids never found map to the text length as well. Layout holds the id list by reference, which is fine because it lives only inside the call.

Tests should pin several cases:
- an id on a block element after earlier paragraphs points at its first visible character, not at the preceding line feed;
- `<a name>` works when there is no id;
- an id absent from the document, or an anchor followed only by whitespace, yields the text length;
- a duplicate id keeps its first position;
- a chapter without a charset declaration decodes as the given fallback (UTF-8) rather than the ANSI code page.

Document reading now routes EPUB sources through ReadEpub, which will be the caller of this overload.